The rate scenario comparison window ignores the prepayments a user has planned for the same plan file in the 返済予定表 window. Its totals therefore disagree with the schedule the user actually intends. Every scenario should include those planned prepayments, and the window should say that it does.

Right now OnToolsRateScenario creates the CRateScenarioDlg once with the plan and the data directory. It connects planEdited to Refresh and then shows the dialog again on later calls. The dialog has no idea which file the plan belongs to, so it cannot look up the prepayments saved for that file. Those prepayments are keyed by plan file name, and the dialog side will load them with LoadPrepayments for the current file name. In this handler I pass PlanFilePath() to the dialog's new SetPlanFileName, both on open and on every planEdited, because a Save As changes the path. That setter refreshes only when the name changes, so I also call Refresh explicitly before show(). That covers prepayments the user planned in the schedule window since the dialog was last shown, which no signal reports. Calling it twice on the first open is harmless.

When the plan has no file yet, the name is probably empty. Nothing should load then, and the note should stay hidden. The dialog test should pin this down. It checks that with no file name the note is hidden and a known total comes out. After naming a file with saved prepayments, the note should be visible, every column should carry them, and the total repaid should drop.